Feature detection on a tracked object searches the whole object mask for new corners. That includes pixels right at the outline, where the tracker's flow window reaches off the object and tracks background. For rigid objects we want an option in the feature settings so that new corners are only looked for at least half the flow window inside the outline. The border between two faces, and the image's own border, must not count as outline. A face should still search all of it. This depends on a correct margin test over the face-id image, so that test needs coverage too.

Right now convertToMask turns the face-id image into a predicate that is true wherever a pixel holds a face. detectFeatures hands that predicate to the corner tracker's detect call. The tests are also changing detectFeatures to take a FeatureSettings argument. With the new detectionClearOfTheOutline flag set and a nonzero flow window, the mask has to shrink by about half the window. For a 19-pixel window, corners should sit at least 10 pixels inside the plane. With no window, or with the flag off, the whole object stays in the mask as before.

I'm adding insideMask(idImage, box, margin), declared next to convertToMask. It is true where a pixel holds a face and lies at least `margin` from every pixel that holds none, measured between pixel centres. Face ids are ignored, so a seam between faces is not an outline. Pixels outside the image are not treated as empty, so the image border is not an outline either. I could have eroded by a square or run repeated morphology, but a Euclidean distance is what the header promises, and the test checks against hypot distances. I only need to compute it inside `box`, since that box holds every covered pixel. Up to a margin of 1 every covered pixel qualifies, because any empty pixel is at least 1 away. In that case the mask can just refer to the image, the way convertToMask does. Above 1, the mask holds its own distances and does not keep the image.

The edge cases are a hole inside the object, a notch whose concave corners make diagonal distances matter, faces touching the left and bottom image borders, and queries outside the image, which must return false. The margin comparison is `>=`, so a pixel exactly `margin` away stays in.

The new test builds a 48 by 36 image with two face ids (3 and 4), a notch and a hole. For margins 0, 1, 2.5, 4 and 6.3 it compares every query from −2 to size+2 against a brute-force nearest-uncovered scan. It also requires more than 100 kept pixels, and it checks that a bottom-border pixel far from any real outline survives at 6.3.